The DWARF lookup code has two binary searches, one for line rows and one for functions, and they are copies of each other. They differ only in which array and count they read. I want a single shared implementation so that any future fix to the search logic reaches both lookups. Behaviour must not change: each lookup still returns the last entry whose address is at or below the pc, or -1.

At the moment, last_row_at_or_below and last_func_at_or_below each run the same loop over an ElfDwarf. The first works on e->lines with e->line_count and the second on e->funcs with e->func_count. Each one narrows lo and hi, sets found to mid whenever the entry's address is at or below pc, and then moves lo up. That gives the last matching index, and when several entries share an address it picks the last of them. Two identical loops can drift apart. I am replacing them with one function template that takes a pointer to the items, a count and the pc, and needs nothing from the element type except an address member. Both existing functions become one-line wrappers with their current signatures, so callers such as func_end and the code around it stay untouched.

I choose a template over passing a field accessor or a stride because the element types differ and a template keeps the direct comparison. The count still goes through (int)count - 1, as before. An empty table therefore still returns -1. Tests should check the empty table, a pc below the first entry, an exact hit on duplicate addresses returning the last one, and a pc above all entries. Each of these should pass for both lines and funcs.